When an imported CSV set has a header line with an enormous number of unknown columns (for example a million extra columns), the import echoes that material back out at full size. The server's stdout, stderr and output logs, and the saved HTML import report, grow roughly in proportion to the bad header. A damaged or hostile file can therefore bloat logs and reports to megabytes. The import should still fail and file the problem under its category. The log growth and the saved report should stay small relative to the input, well under a quarter of the file's size.

The existing bad-file tests check that a damaged CSV set lands in the right problem category. Nothing checks how much output a pathological file generates. A header with a million unknown columns named "x" is about two megabytes of text. If the importer reports each unknown column, or quotes the whole header line in a log message or issue entry, that text gets copied into stdout.txt, stderr.txt, outputFile.txt and later into the issues HTML saved through SaveImportHtml. The fix on the import side probably means collapsing repeated unknown-column complaints into one summarized issue and truncating any quoted header text. The exact emitting code still needs a look, both the logging path and whatever feeds issuesPath.

For the test, I build the header by appending ",x" a million times to line 0 of Tier2Facilities.csv via CsvSet. I use the appended string's length as the input size. I measure the combined size of the three log files in the data folder before and after Process, counting only files that exist. The growth must be less than inputBytes / 4. That bound is loose enough to allow ordinary logging but tight enough to catch anything that echoes the header.

The test also asserts that processed-import-file is present and that category 10 appears exactly once in CategoriesWithProblems. That way the summarizing doesn't hide the problem or split it across categories. Next, I call SaveImportHtml with the returned issuesPath and importDateTimeStamp. I expect no show-error action, the file must exist, and its size must also be under a quarter of the input. That pins down both leak paths: the logs and the persisted report.